An expression with nested repetition, such as ^(a+)+$ on a line of thirty a's followed by "!", backtracks exponentially and effectively never finishes. In the viewer someone can press Stop, but a command-line search or a batch modify has nobody to do that. The engine should end such a match itself with a plain error, "Expression Too Complex For This Text". Searches, the viewer and modify runs should report it like any other expression error and stop the run. Ordinary work must never trip the budget: many cheap matches in a row, or long stretches without choices.

The backtracker's run loop pops a Frame off stack_ whenever a path fails. Frames are either undo records (kUndoOpen, kUndoGroup and the like), which restore capture state, or real choice points at kAlt and above. A kErrBacktrackLimit code already exists and has a test, but its message ends in a parenthetical "(backtracking limit reached)". The callers want to show the shorter text "Expression Too Complex For This Text". I need the budget to trigger reliably on exponential input without punishing linear work.

I will count at the pop, and only when f.kind >= kAlt. Then I throw EVxRegex(kErrBacktrackLimit, 0) once the counter goes strictly past backtrackLimit_. Counting pushes or every popped frame would be simpler, but it would charge for undo records. A capturing group repeated over 5000 characters, like (a)+b, leaves thousands of them, and that match should run fine even with a limit of 1. The comparison matters: (p|q|r|s|t) on "t" goes back to four earlier choices, so a limit of 4 must pass and 3 must fail. The counter also has to belong to one Exec or ExecNext. I still need to check that backtracks_ is reset at the start of each call, or 1000 successive matches under a limit of 4 would add up to an error.

Tests should pin the code 1016, the exact message, position 0, and a wall-clock bound well under the runaway time. After the throw, MatchStart(0) should be -1 and the same object should still match thirty a's. They should also pin the default limit of 10000000. Elsewhere, the command-line search should exit with status 2, and the viewer should set stop with nothing selected. Modify should leave the offending file and later files untouched. I still need to look at whether those paths already treat this code like other expression errors.